The firmware updater has to see the OSBDM boards, but USB interface ports can only come from the FTDI and WinDriver libraries today. The routing layer numbers ports, reads their fields, opens them and does the reads and writes, and it only knows those two libraries. The updater needs to supply its own device list in their place, one that includes the OSBDM boards, and have every USB interface port operation go through that list while it is installed. Other programs must keep the current behaviour unchanged.

Right now every USB interface call in this file goes straight to the two libraries. GET_USB_DEVICE_FIELD counts ft_device_count() plus the WinDriver interface table and indexes into one or the other. open_usb_port closes whatever is open, checks n against found_usb_interface_count and UsbRouting::max_port, then sets routing.usb_driver_family. After that, write, bytes_waiting, read, reset and status all branch on that family, and close_usb_ports calls ft_close_device and wdusb_close. Because nothing in this path is pluggable, the updater has no way to make an OSBDM board look like a USB port.

I want the override to be a single indirection at the routing layer, not a third family value. Adding a family would mean putting OSBDM-specific code in every branch here and in the enumeration. Instead I'm adding a table of function pointers, UsbDeviceList, defined in the header. The file keeps one file-scope pointer, device_list, and exposes install_usb_device_list and installed_usb_device_list. Each public entry point that reaches a device has a check: if a list is installed, forward the call to it and return. A nullptr means the libraries again, so callers who never install a list get exactly the current code path.

Some details need care. In open_usb_port I still set routing.open_usb_description through GET_USB_DEVICE_DESCRIPTION(n), which already goes through the list, so other code that reads the description keeps working. I'm not calling close_usb_ports or checking bounds first, though. The list's open owns that, since it knows its own count. In usb_port_write the length check against LinkState::usb_buffer_size stays ahead of the forwarding, and in usb_port_read the count <= 0 early return also stays first, so the list never sees out-of-range sizes. The void functions can use the "return device_list->x()" form because the callees return void.

Enumeration also has to change. In find_usb_devices, when a list is installed, it should take found_usb_interface_count from list->enumerate(), clamped to 0..max_port, and skip loading the driver DLL. The comment in find_usb_devices says the list fills the WinDriver programmer table as well, so the programmer count still comes from sap_usb_programmer_count(). The list also reports trace interfaces through trace_count, and those get marked from their own first port when trace_interfaces is on. That work lives in the port-discovery code, not in this file.

One thing still needs a look. usb_routing().usb_driver_family is not updated on the list path. Any code outside this file that reads it to decide whether a USB port is open would see no_family while the list is in use. Also, reset_usb_routing probably reaches close_usb_ports, which now forwards to the list. That is what I want, but install and uninstall order matters: swapping lists while a port is open would leave the old list's port open.

Tests should cover the following. With nothing installed, behaviour is unchanged. With a fake list installed, field, open, close, write, bytes_waiting, read, reset and status each reach the matching fake and return its value. open_usb_port records the description from the fake's field 2. Out-of-range write lengths and non-positive read counts never reach the fake. Installing nullptr restores the library path.